Messages from the command-line dialogs do not look like the rest of the tool's diagnostics. Plain messages carry no program prefix, errors carry a bare "error: " prefix, and neither says which file they concern. They should begin with the program name and, when known, the file path. That way, scripted users can tell where each line came from.

Today CliDialogs::ShowMessage prints only the line-broken text. ShowError counts the error, remembers it as lastError_ and prints it with an "error: " prefix. Most of the rest of the CLI goes through Error, which writes "program: text". So a failure inside MainModel while opening or saving a settings file shows up as an unattributed line next to properly prefixed ones. The dialogs object does not know which file the model is working on. The caller knows, and in RunSet it changes from the input path to the output target before saving, so the dialogs need a subject the caller can set.

I will keep the subject in subject_ and have ShowMessage print kProgram, then "subject: " when the subject is not empty, then the text. ShowError will keep its counting and lastError_ but delegate printing to ShowMessage, so the two formats cannot drift apart. The empty-subject case must not leave a stray ": ". The class needs the setter, and this file needs cli_common.h for kProgram. A test should check both shapes of message, with and without a subject, and check that errors are still counted.